When a save succeeds, whether from the main page's Save button or from the macro editor's save, nothing on screen or in the screen reader confirms it. Only a failure gets a message. The user should briefly see the button itself read "Saved", and should hear the same, so that a successful save is noticeable.

The page plan paints each main-page hot spot. Slot buttons show their slot names. Otherwise the text is the spot's own caption, or a colour or advanced caption depending on the page. The advanced caption code already swaps text based on state, for example recording, window-only keys, and the fire readout. So the natural place to show "Saved" is in these same two branches, keyed off a page-state value that names which save just succeeded. I use `in_.state.saved` for this. It is cleared by a timer in the window after the save's result comes back, and a failed save never sets it. The text comes from the shared `kSavedNote` UiText in the current language, which is why I include the ui texts header.

Keeping one enum with values Frame and Macros, rather than a boolean, means a main-page save doesn't relabel the macro save and the reverse. The main-page check is on `ms::kSave` and sits after the slot-button test. The spot list has to give the save button a matching description so screen readers announce the change. A test should press Save, finish the work, and check that the description reads "Saved" and a description change is announced. It should then wait for the description to clear back to empty.